The event catalogue has no conditions or actions for on-screen objects such as counters, bars, texts, text boxes, clocks, spawners, buttons and tick boxes, quizzes and the high-score table. Game makers can place these objects but cannot react to them or change them from events. Rows for each kind are wanted.

This header declares one factory per catalogue family: create, 3D doors, sprite conditions, sprite actions and the rest. builtinFamilies collects them, and the last one it pushes now is player2Family. Nothing covers the interactive on-screen kinds, so their rows never reach the catalogue. I want one family per kind, or per closely related group, and not one large "onscreen" family. That matches how sprites are split by purpose, and it keeps each set of rows short enough to review. Clocks and spawners can share a source file because both count time. Each still gets its own family.

So I declare nine functions here, each with a short comment saying what it covers, and push them onto the list in builtinFamilies after player2Family. Each one still needs a definition. For clocks, setting or adding time must keep the value at 0 or above and must not fire "runs out". Setting a spawner's interval changes only that copy and never goes below 100 ms. Tests should pin down those two limits and check that every new family's rows are registered.